Every time the program opens an encrypted record file it derives the key again, which costs tens of milliseconds. Busy paths such as serving shop pictures open the same files over and over, so the cost adds up. Reopening a file that was opened recently should be cheap. It must still behave exactly like a fresh open: later changes, files written over, replaced or removed, and a wrong password must all show up as they would now. Finding records by field value should also go faster.

Right now RecordFile::open calls open_keyed for every open, and close calls sqlite3_close. Walking the file runs next_rowid, which prepares a new statement for each step, and reading a field probably prepares one too. With SQLCipher the key derivation at open is the main cost, and callers open and close the same files all the time. I'll keep connections across uses. open gets its connection from a kept-connection layer, and close hands it back along with the path and password, which I now store on the RecordFile. A kept connection may only serve the same password. The column list is read again at every open, because another program may have changed the table. Memoizing records or pictures instead would risk serving stale data. Keeping the connection leaves SQLite to see each change correctly.

Each open file also holds the statements it runs repeatedly: one next statement and one read statement per column. They are prepared lazily and dropped before the connection goes back, and the move assignment has to carry them over. find_equal does a single pass for value lookups. I'll add db_keyed_opens so tests can count key derivations. The tests should cover: reopening derives no key; a reader sees a writer's changes; a file written over in place, replaced or removed is seen as it is now; a wrong or empty password fails; and find_equal matches db_read_field, including empty values.